The long-batch test, which runs twenty thousand documents in a 1 MiB stack, reads its results from the platform list widget in the main window. The list of documents is moving into the core, behind the mediator, with the window only displaying it. The test should check the outcome against that core list. It should also confirm the list's own tallies: every document converted except the one made to fail.

The test currently uses AppHarness and takes platform::ListView from app.mainWindow().ListView1(). It calls Count(), iterates the rows to count "Converted" and "Failed", and looks up d10000.wpd with Find. The document list now lives in the core as DocumentList and is reached through app.mediator().Documents(). The window's ListView1() is a QTableView over that model, so the test should stop reading the widget. I'll switch to WindowsHarness, which the other window-facing tests and the benchmark use. I'll keep showMainWindow=true so the display still takes part under the 1 MiB stack limit.

I'll hold the list as a const DocumentList&. Count, Find and SubItems probably keep their old shapes, so the per-row loop and the d10000.wpd check can stay as they are. That still needs a quick look against the new header. DocumentList also offers ConvertedCount(), the tally the benchmark relies on, and FailedCount(). So the test should assert ConvertedCount() == kDocuments - 1 and FailedCount() == 1 next to the counts it gathers by hand. That pins down that the list's running totals agree with its rows across a batch this large. The includes change to core/DocumentList.h, core/Mediator.h and support/WindowsHarness.h, and the platform and Form2 headers go away.